The test helper that builds binary property lists always writes four-byte object references. Because of that, tests cannot produce files whose object tables are large, such as one string referred to thousands of times. Tests need to choose the reference width while existing callers keep working unchanged.

Right now binaryPlistOf packs the encoded objects after "bplist00" and records each offset in the table. It then writes a trailer that hard-codes char(4) for both the offset size and the reference size. I want to check the new limits in binaryShapeWithinLimits, which cap value count at kMaxBinaryValues and expanded text and data bytes at kMaxBinaryExpandedBytes. To do that, the hand-encoded containers have to refer to many objects or be built with a chosen reference width. The trailer must match whatever width the encoded arrays and dictionaries actually use.

The smallest fix is a refSize parameter that goes into the trailer's reference-size byte, with a default of 4 declared in the header. With the default, existing callers keep compiling and produce the same bytes. Offsets stay four bytes wide, and I'll update the header comment to say so. The caller is responsible for encoding references at the same width. Tests should check that a file with a heavily shared large string, or with too many values, reads as nothing.